Pressing "发送设置" while one of the trigger row lists has nothing selected leaves that list blank, and what gets sent and saved to Config.ini can disagree with what the panel shows. An unselected row list should show and use item 0, and it should do so before the settings are sent and saved, so the screen and Config.ini match.

Today TForm2::Button5Click reads the panel with ReadSettingsPanel, passes it straight to link_->Button5Click, and only afterwards calls ShowTriggerRows. Nothing fills in a row list whose selection is empty, so the panel sent to the link can carry an unselected row. The panel is also redisplayed only after the link has probably already written Config.ini. I want to settle each empty row to item 0 first, then show the rows, and send last. That way the list, the 40-byte image and the saved file all agree. I keep this in the form rather than the link because the defaults belong to how the lists are displayed. Lists that already have a selection must stay exactly as the user picked them, and only the empty ones move to 0.

While I am there, I route the DataTime timeout through a member, TForm2::DataTimeTimer, which forwards to link_->DataTimeTimer. It can then be declared next to the other handlers and called directly. The behaviour stays the same: it is still not wrapped in RunHandler. A test should pin down two things. An empty row list ends up showing item 0. The panel handed to the link already has those rows set to 0.